When the user stops a modified-response calculation, the document puts back the design it found and tells the views to show it again. If a view runs out of memory while handling that notification, the failure should not escape the calculate command or leave the document half-restored. The user should still get the "User Stopped Calculation" message, find the EQ filter grid and parameters unchanged, and have the calculate command enabled again. The next writer should redraw and write that same design, so the views end up showing the labels and modified response the calculation started from.

The existing early-end tests already check that stopping leaves the design and the views as the calculation found them. What they do not cover is a view handler throwing at the moment the restored design is announced with kHintCalculationResults. I need to look at how the stop path sends that hint. If the exception comes back through it, it probably skips the rest of the clean-up: re-enabling the calculation commands, reporting the stop, and marking the restored design as still to be drawn. The likely result is a stuck or disabled command, or views left with the calculation's partial results.

I would rather not make every view swallow its own failures. The document already owns the stop clean-up, so the restore step there should contain a failure in showing the design. It would keep the grids and parameters it put back, finish the rest of the stop, and leave the redraw to whoever writes next, instead of redrawing straight away inside the failing path. That next write must produce exactly what was written before the calculation. It must not be a stale or partial version. The views must also receive the restored labels and modified response once the redraw succeeds.

The test makes only the first kHintCalculationResults hint throw std::bad_alloc and lets later ones through. It stops the calculation from the pump with OnCalculateStop and expects OnCalculateModifiedResponse not to throw. It pins down that exactly one failure happened and that the message list is only "User Stopped Calculation". It also checks that the command is enabled, the filters and EQ parameters are unchanged, Written() matches the earlier output, shownFilters matches the drawn labels, and shownModified matches the modified response within 1e-9 at each point. It needs <new> for std::bad_alloc.